The personality enhancer passes the model's reply through almost untouched, so a runaway or hostile reply can produce an arbitrarily long personality description. Descriptions should be capped at a sensible length in user-perceived characters. Capitalisation should also work for letters outside the basic plane.

Today PersonalityEnhancer::cleaned trims the reply, strips one pair of surrounding straight double quotes when the text is at least three characters long, and upper-cases the first QChar if it is lower case. Nothing bounds the length, and the reply is untrusted. That first-letter step also only looks at one UTF-16 unit, so a surrogate pair is never capitalised. ChatterGenerator already has both pieces I need. firstCharacters cuts at grapheme-cluster boundaries, so I won't split a surrogate pair or combining sequence the way QString::left would. There is also a file-local capitalized helper that works on whole code points. I'll make capitalized a public static next to firstCharacters and reuse both rather than write a second copy.

I'll put a limit constant in the header. A sensible description is a few hundred characters, so 2000 leaves room. The cut happens after trimming and before quote stripping. That means a long quoted reply loses its closing quote and keeps the opening one, which is acceptable for such a case. The existing tests (unbalanced quote, accented lower-case first letter, whitespace-only) should still pass. I'll add one that feeds 5000 'x' characters and expects "X" followed by 1999 'x'. That pins down both the cap and the capitalisation.